When a guest runs under the debugger and no client has attached yet, a guest that blocks reading its input ignores its time limit. The run ends only when input arrives, which may be much later or never, so the limit does not hold in exactly the setting where it matters. The run should end with a timeout once the limit passes, whether or not the guest is waiting for input. A test should show this on every engine, with a short limit and input that arrives late.

The debug sessions in this suite all go through debug_session. It opens a GdbServer on a free port and loads an image with debugging and output capture on, and it fixes timeout_us at 60'000'000, which is a whole minute. The test I want needs a short limit, so that limit has to be a parameter. The default stays at 60'000'000, so the existing callers keep their behaviour.

The fault is that the time limit is probably checked only while the guest is executing. A guest blocked in a host read of stdin never reaches that check. When debugging is on, the run loop probably also waits for a client or for stop events, and during that wait the deadline may not be watched at all. I still need to look at how the harness waits on guest input in debug mode. The fix should make that wait poll or time out against the deadline, so the run ends with Stop::Timeout. Killing the read from a watchdog thread is another option, but a bounded wait inside the run loop seems cleaner and would behave the same on every engine.

For the test, I use the "watchee" image with the argument "read", which probably makes it block reading stdin. I install a pipe's read end as fd 0 through install_file with a HostFile. I call wait_for_client(false) so the server does not block waiting for a client. A helper thread writes one byte after about 10 seconds, in 100 ms steps, or sooner if the run has already finished. That write matters: if the fix fails, the guest still gets unblocked and the test fails instead of hanging forever. An atomic flag lets the thread stop early and be joined once the run returns.

The test should pin down two things: the stop reason is Stop::Timeout, and the run takes less than 6 seconds. With a 1 second limit, a working fix finishes well inside that bound. A broken one would last about the 10 seconds until the byte arrives. I close the write end after the join. The test is parameterised through GetParam, so it runs on every engine.